The web task pool is capped at a small thread count, but chains hold a pool thread while they wait on the network. If more chains run at once than the cap allows, they can starve. Sizing also only works if main remembers a separate start call before its first chain. The pool should use the library's own size, with no start call to remember.

Today `startPool` runs `cancelBeforeThePoolStops`. Once, that initialises OpenSSL, tries `crossplat::threadpool::initialize_with_threads(kPoolThreads)` with 8 threads, swallows the exception thrown when a task has already started the pool, and registers `cancelAtExit` with `atexit`. The 8 rests on a count of how many chains block at once: the IP lookup, the update check and each feedback upload, plus a free thread for the network work itself. Every new chain that blocks breaks that count and can stall the pool. The catch also means the size is silently ignored when ordering slips. I give up the saving of about 32 threads and take the library default.

The once-block still has to create the pool before registering `cancelAtExit`. Handlers run in reverse order of registration, so building the pool first means our cancel runs before the pool is torn down. Calling `crossplat::threadpool::shared_instance()` does that without picking a size. With nothing left to size, `startPool` goes from the class and from main. The once-block is probably still reached through `run`, which I need to check. A test should run more concurrent blocking chains than 8 and see them all finish. It should also check that an exit with chains in flight still cancels them within `kExitLimit`.